Paging through a large register list is slow when a page far from the start is opened, such as after jumping to a found code near the middle or the end. Each page read still steps over every earlier row. Searching a short list also costs extra SQL round trips. Pages near a row whose place is already known, and pages at the back of the list, should load quickly. Short lists should be searched without extra queries, giving the same results as the SQL search. This matters because browsing and jumping in a big shop should feel instant.

Today the model keeps cached pages and remembers m_middle, the order value of the middle row, for rowOf. A page away from the start is read with a plain limit/offset, so the database walks past every earlier row each time. After rowOf places a row, the model already knows that row's rank and key but throws them away. So I want to keep the last row rowOf placed as an anchor holding a rank and a key. Then, when one unique column orders the list, nearestAnchor can pick it, and readPage can read the page by key. It reads rows below the key in descending order and rows at or above it in ascending order, with only small offsets. The anchor may not name a stored row, because rowOf also gives where a row would stand. That is fine for the "< key" and ">= key" split. The anchor is only good until the list is read afresh, like the cached pages, so reload must clear it. I use the anchor only when it is nearer than either end. Otherwise a back-half page is read from the end in descending order. On SQLite this goes through rowid, so the skipped rows are stepped over in the index alone.

For lists up to SmallList rows, findInSmallList walks the rows in memory, reading any pages not yet read. It returns the first match in list order or -1, and it returns empty for longer lists so the caller falls back to SQL. FindByCode and FindByNamePrefix need a look so that they use it. Their case and Thai-prefix rules must match SQL exactly. Tests should check that pages on both sides of an anchor, and the pages next to them, hold the right rows. The anchor should come from a code that is not stored. The tests should also check that in-memory search agrees with the SQL search on mixed case, prefixes and empty text.